The stretched-transfer reference test never covers mirrored 1:1 copies whose rows are wide enough to span several whole vectors plus a partial tail, because the destination is always 32 pixels wide. The new fast path for these copies, which reads each source row leftwards, needs to be checked against the reference. That includes mirroring across and both ways, and clipping on the left and top.

Today StretchCase carries only a rect, a draw area and a source size, and the test always builds a 32 by 22 destination. With 13- or 12-pixel sources, even the mirrored 1:1 cases draw short rows. A block-of-rows routine reading leftwards through whole vectors, then a partial load, would get little exercise. The interesting part is probably where it lines up aligned stores and then writes the first and last vectors unaligned. I'm adding a dstW field that defaults to 32 so the existing aggregate initializers stay untouched. MakeDest will take sc.dstW in place of the literal 32, and the height stays 22.

I'm adding two cases with a 75 by 9 source and an 82-wide destination. The first, rect {76, 2, 1, 11} over area {0, 0, 82, 20}, mirrors across only, so the rows are long at 1:1 scale. The second, rect {78, 12, 3, 3} over area {5, 4, 82, 20}, mirrors both ways and is clipped on the left and top. That checks the firstI and firstJ offsets, the starting source pixel at Width − 1 − firstJ, and the negative pitch when mirrorY is set. The test still compares the destination with the reference over every format and kind, with fresh seeds. Whether the processor picks SSE2 or AVX2, the fast path gets compared against the reference. The separate vector-span test covers the other instruction set.